Importing the mail transfer's own file always goes through GMime's full MIME parser. That file is tiny and nearly always the same shape: a "Delivery-date:" line, then a "From: name<address>" line. When many such files are imported, starting the full parser for each one is wasted work. Plain files of this kind should be read directly. Everything else should still go to GMime. The result must not change at all: every field of the imported message, including the raw header text and the list of problems, has to match what GMime gives for the same bytes.

Today `importMessage` does one thing for every input. It calls `initGMime`, wraps the bytes in a GMime memory stream and walks the parsed message to fill `ImportedMessage`. The transfer file is two header lines with no body, yet it pays the same cost as a full multipart mail. I want a cheap path for that one shape, and the parsed result has to stay exactly the same.

I could cache GMime state or skip parts of the walk, but that keeps the parser in the loop and saves little. The other way is to recognise the file myself and build the message by hand. That is only sound if I accept forms where I know what GMime produces. So I split `importMessage` into two steps. A direct reader returns an optional message and yields nothing when it is unsure. The existing GMime path becomes `parseMimeMessage`. `importMessage` tries the first step and falls back to the second. Exposing both steps lets a test compare them directly.

The accepted form has to be narrow. The text must start with "Delivery-date:" with no blank after the colon. Then comes "\r\nFrom: ", then a value that ends in ">". Both values must be printable ASCII, with no blank at either end and no "=?" encoded word. The display name before the last "<" must be ASCII letters and digits in words separated by single blanks, with one blank allowed before the "<". Anything else goes to GMime: a bare line feed, a trailing CRLF, a body, a third header, lines in the other order, dots, comments, quotes, UTF-8 or double blanks in the name. The name still goes through `nameAngleAddress`, so GMime's own decoder handles the address, and an empty address is refused. Notes-style addresses such as "Ann Lee/Acme" or "CN=Ann Lee/O=Acme" inside the angle brackets probably go through that decoder unchanged. They should be test cases so I find out.

Next I have to reproduce what GMime returns for these two lines. The delivery date text is kept as written, and `deliveryDate` comes from `headerDate` on that text. The header block is rebuilt with bare line feeds. The text charset is "us-ascii" with an empty body. Every other field is left empty. An empty date value is fine, and so is an empty display name.

The file reader also changes a little: it stops going through an `ostringstream`. What replaces that read still needs a careful look, so that the read error is still thrown when reading fails partway.

The test has to fix two things. For each input, it checks whether the direct reader accepts it, so the boundary is explicit. That covers the accepted forms: an RFC date, an empty date, an empty name, a Notes-style address, with and without a blank before "<". It also covers every rejected variant listed above. Then, for each input, the test compares `importMessage`'s result and the direct result (when there is one) with `parseMimeMessage`, field by field. That includes the from address, the delivery date text and value, the text charset, the header text, the problems and the attachment count. If GMime's handling ever shifts, this comparison is what catches it.